The recipient bank unit tests build their starting flow by hand: a quote with a destination currency, a corridor with a destination country, a recipient with an id, and a delivery method. Several other screen tests repeat nearly the same block with different values. Each fixture also wires its own recording logger into the container. This copy-paste hides what each test actually varies. I want these tests to state only the values they care about while keeping the same behaviour and assertions.

Today the RecipientBankTest constructor registers its own RecordingLogger as the Logger service. The comment says this has to happen before anything resolves the analytics facade. The constructor then resolves TivaroFlowState and fills in a Quote with destination currency GTQ, a Corridor whose destination is Guatemala/GTM, a RecipientData with id "R-1", and the BANK_ACCOUNT transfer method. The loopback, view and mobile wallet tests each repeat this block with their own country, currency, method, recipient id or recipient fields.

I plan to route all of these through one shared helper, testing::seedDeliveryFlow, whose options are named fields. Callers then pass only what differs: country name, ISO3 country, currency, and optionally method, recipientId and recipient fields. The view test passes no options, so the defaults are probably Mexico/MEX/MXN, BANK_ACCOUNT and recipient "R-1". This fixture relies on that default id, which I should confirm in the helper.

For the logger, I will read events from session.services.logger instead of keeping a member logger. This assumes ContainerSession already registers a recording logger when it is constructed, which happens before the fixture constructor body runs. That would preserve the "register before the facade resolves" ordering, but I need to check it. If the ordering slips, events() silently returns nothing. The existing event assertions are the check that matters: they should pass unchanged, and the seeded GTQ/GTM values should still drive the same schema request and analytics payloads.